Several parts of the program each carry their own private helper, or an inline volatile loop, for zeroing passwords, derived keys and similar buffers before they go out of scope. These include the key derivation code, the pack cipher, the extract session and options, the archive reader, the password prompts and the SFX shell. The copies differ in element type and loop shape, so a fix to one would not reach the others. I want one shared, project-wide way to clear such memory, used everywhere a buffer is cleared today, with the same effect at every call site.

In this file a file-local WipeBytes walks the buffer through a volatile uint8 pointer and writes zeros, so the compiler cannot treat the stores as dead. It clears the wide conversion buffer in PasswordUnits, the SHA-1 chunk, units, input, digest and context in DeriveBounded, the round keys and key in BlockDecryptor's destructor, the bounded password copy on every exit of DeriveKey and ObtainKey, and the cache slots in WipeKeyCache. The same idea turns up elsewhere under other names: WipeBytes over uint8_t in the pack cipher, Wipe over uint8 in the extract session, WipeBuffer over char in the SFX shell, Wipe over char in the pack command, and open-coded volatile loops in ExtractOptions, ArchiveReader, ForgetPassword and RunPassword.

There is no bug in any one copy. The trouble is that there are about nine of them. Each is a small, easy-to-get-wrong piece of code whose whole point is to resist optimisation, and no single place owns that guarantee. If we ever want a platform primitive instead of a volatile loop, or a compiler barrier after it, we would have to find every copy. So I am adding one function in core/bytes.h and pointing every call site at it.

I considered leaving the helpers local and only making them match, or using memset followed by a barrier. Matching copies would drift apart again. A bare memset is exactly what the volatile loops exist to avoid. A single out-of-line function taking void* and size_t covers every caller: char arrays, uint8 and uint8_t arrays, wchar buffers, the SHA-1 context struct, and the Slots array of the key cache. Its body can be the same volatile byte loop, so behaviour at each site stays as it is. The name says what the memory holds, not just that it gets zeroed.

Some edge cases matter. In EncryptData the cipher clears only the tail of pending_, from pendingSize_ to the end, and that length can be zero, so the shared function must write nothing for a size of zero. RunPassword currently zeroes the option string up to its terminator. Calling the function with strlen(option) clears the same bytes and leaves the terminator in place, which the old loop also never touched. The pack command already wipes passwordArg by strlen. For the SFX comment the length is commentLength, and that must stay the length passed. WipeKeyCache must still clear the whole Slots array and reset NextSlot, so a cleared slot reads as an empty password and never matches.

Other changes follow from this. Every file that loses its local helper needs to include core/bytes.h, and the empty anonymous namespaces left behind in the pack cipher and the extract session should go. I should also search the project for any other volatile zeroing loops I have not yet met, and switch them over too.

A test should pin down the shared function directly. After a call the buffer should be all zeros across its full length, a zero size should leave neighbouring bytes untouched, and a call on an offset sub-range should clear only that range. At the key cache level, a test should derive a key with ObtainKey, call it again and see the hit count rise, then call WipeKeyCache and check that the same password and salt no longer produce a hit.